The filesystem header has to include the RFC 3339 text-formatting header just to get a point-in-time type for FileInfo's modification time. Modules that only store times shouldn't depend on text formatting. The time value should be a plain common type that any module can use without pulling in formatting code.

Today FileInfo::modified is a text::TimeStamp. To get that type, the platform filesystem header includes text/time_format.hpp, which declares the RFC 3339 and HTTP date formatting along with the struct. So every user of the filesystem interface pulls in formatting declarations it never calls. The same coupling shows up in the folder walk, the template records and the logger header. I am moving TimeStamp out of the text namespace into common/time_stamp.hpp, which time_format.hpp then includes itself. Keeping a text:: alias would have been the smaller step, but it would leave the dependency pointing the wrong way.

In this header, I replace the include and write the field's type as the unqualified TimeStamp. That resolves only if the new header declares it in a namespace this file already sits in, which I still need to check. The other declarations that use it have to follow, and so do the .cpp files that really format times. Those files must now include time_format.hpp directly, as the template and logger sources do. The filesystem implementations probably need a look for any text:: qualification that no longer resolves. A build of every platform file is the real test. Existing RFC 3339 formatting tests should pass unchanged, since Now() and the fields keep their meaning.